The probe class used by tests can read an attribute by name, but a test cannot tell whether that read ran code (a getter, descriptor or hook) or was a plain lookup. Tests need a way to read an attribute and also learn whether running code was counted, so attribute-read behaviour can be checked.

Today `read` takes an object and an exact name, interns the name as UTF-8, and returns whatever `kit::read_attribute` yields. Nothing about how the value was produced comes back. The runtime keeps a counter reachable through `kit::code_runs()`, so I can take a snapshot before the read and compare it afterward. I'll add a sibling static method on the probe class that reuses `read_params` and the same read path. It returns a two-element tuple: the value, and a truth flag that is set when the counter changed. I prefer this to changing `read` itself because existing callers expect a bare value. It also beats a separate global "last read ran code" query, which would leave state between calls and could race with other activity.

One edge: I compare with inequality, not greater-than, so wraparound is irrelevant. Any nested code run during the read, even indirect, flips the flag. If the read throws, the error propagates and no tuple is built. The new operation needs registering in the class spec's operation list. Tests should pin down three cases: a plain data attribute gives false, a property or getter gives true, and the returned value matches what `read` gives.